The UI test helpers build their scratch folders on QTemporaryDir, but the other tests work with std::filesystem paths and a shared temporary-folder type. That leaves two folder types and repeated back-and-forth string conversions. The test system's folder should use the shared type throughout, so paths are built one way.

Right now TestSystem keeps a QTemporaryDir as its folder. So this program entry point, which copies the language .ini files from ORV_RESOURCES_DIR into it, builds paths with folder.filePath(QLatin1String(file)). Once TestSystem holds the shared TempFolder (aliased into the UI test namespace), there is no filePath any more. I join with the / operator and turn the result back into a QString through a small qPath helper, because QFile::copy still wants Qt strings. This copy loop only needs its destination expression changed. The file names and the copy source stay as they are.

Other spots have to follow: the settings backend and the drive sources now take std::filesystem paths directly. Tests that made their own QTemporaryDir and called filePath move to TempFolder plus qPath too. Behaviour should not change. Existing tests that compare restoreFolder against the expected "Restored Files" path, or that copy images in, are the check that the joins still produce the same strings.